When a large block of answers is pasted into a prompt, the whole block is split into cells and copied up front, even if the run uses only a few of them. Recalling the last run's answers also copies each of them into a queue before any prompt takes one. A paste of a million cells into a run that asks four questions costs the full split and the full memory. Pasting and recalling should cost only as much as the prompts actually take. The answers each prompt receives, the report, and the message must stay exactly as they are now.

Today RunSession keeps a std::deque<std::string> named cells_. It holds the cells waiting for upcoming prompts. When a block is pasted into the dialog, InputBox calls AnswerCells on the text, which splits the entire block into a vector, and then moves each cell into the deque. Recall does something similar. It copies every answer of lastRun_ from the given position up to, but not including, the last one into cells_. NextCell pops the front. So the cost of a paste or a recall grows with the size of what is given, not with how many prompts the run asks. Leftover cells are simply dropped at the start and end of Run.

I want the cells produced on demand. For pasted text, I will keep the block itself and split one cell each time a prompt asks. CellSplitter can already resume from a string_view, so a small BlockCells holder can carry the block, the number of bytes taken so far, the splitter state, and a finished flag. On the last cell it should free the block's memory and run Finish to catch a trailing cell, and every cell should get CutToAnswerLength, so each cell is cut the same way as before. AnswerCells can then be rewritten on top of BlockCells, which keeps a single splitting path and means the eager and lazy results cannot drift apart.

Recall does not need a copy at all, because lastRun_ stays put for the whole run. It only gets swapped at the end of Run, once the run is over. Two indices, recallNext_ and recallEnd_, are enough. The end is Size() - 1, and it needs a guard for an empty log so the unsigned value does not wrap. That matches the old loop condition i + 1 < Size. NextGiven serves recalled answers first and then pasted cells. This ordering is consistent with the old code, because a recall or a paste only happens once the previous source is empty. One paste replaces pasted_, and one recall resets the indices. DropGiven replaces both cells_.clear() calls so that both sources are emptied in Run.

InputBox now loops on !NextGiven(cell) and returns Given(std::move(cell)). A block with no cells leaves NextGiven false, so the prompt is asked again, as before. The same holds for a recall with nothing to recall. The header needs to drop <deque>, include the answers header, and declare the new members and methods. I should also check whether anything else used NextCell or cells_.

Tests should pin down several things. Answers from a pasted block must come out identical to AnswerCells, including trailing-cell handling and the length cut. An empty block must re-ask the prompt. Recall must give exactly the answers before the one that ended the last run, including when the last run has zero answers or only one. Leftovers must not leak into the next run. A large block used by only a few prompts must still give the correct first cells.